Every builder of a battler's script repeats the same steps. It begins a script, gets a row sink into it, writes the rows, then places the script at the cursor. The attack builder has this sequence written out in full. I want this collect-and-place pattern defined once and shared, so each builder only writes its rows and the placement cannot drift between callers.

Right now Build declares a BtlScript and calls BtlScriptBegin. It makes a sink with BtlRowSink::Into and picks between WriteApproach and WriteInPlace depending on whether reach is Reach::Approach. Then it hands the script to BtlPlaceScript with BtlPartyObject(slot) and the caller's cursor. The header now has a templated BtlWriteScript that does exactly this sequence. It takes a writer lambda and either places the script at *cursor or, when cursor is null, places it as a whole new list from row 0. So Build can pass its cursor and a lambda, and the lambda only chooses the writer.

Build always has a cursor, so the path it takes stays on BtlPlaceScript, and behaviour should not change. The early return when Make fails still comes before any script exists. The lambda ignores the BtlScript* argument because this builder writes no parking row. Choosing the writer with a conditional expression on the two functions works because they share a signature. A test of the attack should show the same rows at the same cursor as before.